Idle event-stream clients are too expensive. Each connected stream's thread is woken several times a second even when no readings arrive, so hundreds of quiet clients burn CPU on nothing. Idle streams should sleep until they actually need to send a keep-alive or check that the client is still there, and many idle streams should wake together rather than one after another. While in this area, several smaller problems need fixing: the waiting-request count must stay correct on every exit path, an empty configured token must not misbehave, and the 405 route matching and status metrics should be sturdier.

Today the store's ticker runs every 100 ms and bumps the signal word of every ring, whether or not any waiter's deadline has come. Every `Pump` loop blocked in `store.Take` therefore wakes ten times a second, rechecks its clock and goes back to sleep. With `kAliveCheck` at one second and `kKeepAlive` at fifteen, an idle stream actually needs a wakeup about once a second at most, so nearly all of those wakeups are wasted.

The fix belongs in two places. In the store, a waiter records its deadline on the ring before sleeping, and the ticker only wakes a ring once the earliest recorded deadline has passed. It then resets the mark so that every woken waiter records its own deadline again. The ticker can then run more often, every 50 ms, and still cost almost nothing. On my side, deadlines should fall on whole seconds of the clock. I round them up with `std::chrono::ceil` to seconds, so that all idle streams on a ring share one deadline and wake once together, instead of spreading their wakeups across the second. I also loosen `kAliveCheck` to two seconds. Rounding means a keep-alive can arrive up to a second after fifteen seconds and a dead client is noticed a little later. That is acceptable for both. The keep-alive comparison after waking has to use the same rounded time, or a stream woken at the rounded deadline might decide it is not yet due and go back to sleep.

`StreamState` only carried the cursor. `Pump` never returns to the server between readings; it returns only when the client is gone or the store closes. So the cursor can be a local, and the shared_ptr goes away. I also drop the explicit `Connection: close` header on streams.

Smaller fixes. `stableWaits` is decremented by hand after `StableRead`, so an exception there would leave the count permanently inflated and eventually refuse every stable read with 503. A small guard object that decrements in its destructor covers every exit, including the over-limit one. `SameSecret` takes `i % b.size()`, which divides by zero when the configured token is empty, so an empty `b` must return false first. `AllowedMethods` uses `std::regex`, which is heavy and, in common implementations, recursive on long input, for what is a fixed set of path shapes. Splitting on `/` and matching segment by segment, with `*` for any single segment, does the same job. Paths with empty segments, such as `//` or a trailing slash, must still match nothing, but `/` itself must stay "GET, HEAD". Its only segment is empty, so it needs its own check. In the metrics, indexing `kStatuses` by the enum's integer value depends on the enum's order. Iterating the `live::Status` values and naming them with `live::StatusName` removes that dependency.

Tests should pin down several things. An idle stream still gets `: keep-alive` after roughly fifteen to sixteen seconds. A disconnected client is released and `sseClients` goes back down within a few seconds. A reading published to an idle ring still reaches waiters at once. Concurrent idle streams do not keep the process busy.

For the routes: 405 for a GET on `/api/converters/x/outputs/y` and a PUT on `/api/scales`, and no match for `/api//scales` or `/metrics/`. Also check that an empty token is rejected without a crash, that `stableWaits` returns to zero after timeouts, and that the status gauge lines are unchanged.